On a virtual machine the TCP download bench sometimes fails and reports that the bench is broken: the program "beats" the bare client it is meant to be measured against. The bare client's times there jump to several times its quick runs for whole runs at a time, while the program's times stay steady. The floor then stops being a true lower bound, and the ratio to it means nothing. The TCP rounds need to compare the work each side does per exchange, with a floor that stays honest on such machines. The serial path should stay as it is.

Today each round of `Run` makes one floor run, either before or after the program, and `floorFirst` alternates which goes first. `runFloor` writes `floorMs` straight from that single run and sets it to -1 when the bare client fails. The same applies to both paths. On serial this is fine, because the wire time at 960 bytes/s and the 50 ms pauses dwarf any jitter. On TCP the loopback exchanges take fractions of a millisecond, so small per-exchange costs decide the result.

The cause, as I understand it, is how the two clients wait. The bare client sends and then sleeps in poll() at once. With the simulator's thread on another CPU, every reply has to wake an idle CPU. The program is usually still busy with its own work when the reply arrives, so it rarely pays that cost. On a VM whose idle CPUs halt-poll, the wake-up costs anywhere from a few microseconds to a hundred, and it comes in spells lasting whole runs. So one unlucky floor run per round is enough to make the program look faster than the floor.

I see two parts to the fix. First, I keep the client and the simulator on one CPU, the first one the bench may use. Then neither side pays a cross-CPU wake-up, each reply costs the same switch to and from the simulator for both, and what remains is the work each does per exchange. I do this with a small scoped guard. It reads the current affinity with sched_getaffinity, pins the calling thread to its first allowed CPU, and restores the saved mask on destruction. It does nothing if reading the affinity fails. Threads started after pinning inherit the mask, so the guard has to be in place before the rounds start the simulator. I hold it in a `std::optional` and create it only for the TCP path, leaving serial unpinned.

Second, on TCP I run the floor both before and after the program in every round, on the same simulator and thread, and keep the faster of the two. Both are times the exchanges really took, so the minimum is still a lower bound, and bracketing the program's run makes it unlikely that a slow spell sits on both floor runs. I considered simply taking more floor runs or dropping outliers, but bracketing is cheaper and keeps the floor tied to the same moment as the program's run. Serial keeps one floor run per round, still alternating which side goes first.

Keeping the minimum needs care with failure. A -1 from one run must not win the minimum. So I track failure in a separate flag, take the minimum starting from the first run while `floorMs` is still 0, and set -1 at the end if either run failed. `wireLimitMs` is simply rewritten on each run; it only matters for serial anyway. The row's ratio is meant to be the median of each round's own ratio. I also print the median time over the fastest floor of all rounds, as a second view that does not depend on per-round pairing. The header comment has to explain all of this, since the rules now differ between the two paths.

The bench is its own test. On an affected VM the TCP rounds should no longer report the program beating the floor, and the per-round floors should sit close to the fastest one. On serial, the output and timings should look as before. A bare-client failure in either of the two TCP floor runs must still show up as -1.